Two list benches each carry their own hand-written loop that times how long a program's main form takes to open. The loops are the same except that one turns off a timer before showing the form. Any fix to how openings are measured has to be made twice and can drift between the two. The measurement should live in one place, shared by both benches, and behave exactly as it does now.

Both benches write a file and then, for `runs` iterations, do the same steps. They take `bench::NowMs`, create the form with `make_unique`, call `Load` and `Show`, force a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, and record the elapsed time. After that they print a line if the window is not visible, pump messages, `Unload`, reset `IsExiting`, pump again, and return `bench::Summarise`. The only difference is that one bench disables `Timer1` between `Load` and `Show`. I'll move this into the shared header the list benches already use for folders and `WriteWhole`. It becomes a template over the form type that takes a "prepare" callable, which runs after `Load` and before `Show`, inside the timed span, as the timer disable does now. A template fits better than a base-class hook or a flag, because the form types are unrelated and only one needs setup.

The header now needs `BenchTiming.h`, `ModCommon.h` (for `IsExiting`, probably), `Runtime.h`, `<cstdio>` and `<memory>`. The comment about untimed unload under Wine moves along with the loop. The callers shrink to a single call, and the brennix bench passes an empty lambda. To check the move, I should confirm that both benches still report comparable timings and that the "did not show" message never appears.